Two dialogs accept values that break the output. In the Extend dialog you can enter any duration, so the result can grow past 2 GB of sample data. That overflows the output header and the progress counters. In the band pass and notch dialogs, centre frequency and width have no upper limit. Above half the sample rate the centre folds back and the width makes the filter unstable. Both dialogs should reject such values when they are entered.

Today ExtendDialogFields returns the duration field from Duration with no maximum. BandDialogFields builds centre and width with AtLeast(0, …), so only the lower bound is checked. For Extend I need the largest number of frames that still fits in INT32_MAX bytes once the input's own data is counted. The frame size is bits/8 times channels, and the existing data is totalFrames times that. If the input alone already exceeds the limit, the subtraction goes negative, so I clamp the frame count at zero. The launch values may not know the length, the rate or the frame size. In that case I skip the cap and leave the field as it was, guarding on all three being positive. In ms mode the maximum has to be in ms. I divide by framesPerMs and floor to two decimals, so the shown limit never converts back to more frames than fit. Rounding to nearest could overshoot. In frame mode the maximum is just the frame count. The header comment for ExtendFields should say this cap applies only when the input's length is known.

For the band filter I switch both fields to Between(0, rate/2, …) and keep the quarter-rate default and the precision. The struct comment should record the new range. Tests should cover the ms and frame maximums for a known input, no cap when totalFrames is zero, a zero maximum when the input is already near 2 GB, and the half-rate bound on centre and width.